Copying a single file still works on full path strings. The source and destination are resolved again by name at every step: the copy, the free-space check and the look at the source after a failure. If another user swaps a folder on either side for a link, or renames or removes it while a run goes on, the copy can read or write somewhere outside the two trees. Each file's copy should happen relative to folders the run already holds open, with the outcome handed back to the caller. Counting, logging and progress must behave as they do today.

Today copythefile takes a source path and a destination path and does everything by name. It calls platform::CopyFileReplacing or CopyLinkReplacing with those strings and notes the written file system through FolderOf(destination). After a failure it asks platform::FreeBytes of the destination folder path and calls StatNoFollow on the source path to decide whether the file failed for lack of space. Each of these calls walks the path again. A folder swapped for a link between two calls is followed. The function also returns nothing, so a caller walking a tree cannot learn whether the file was copied, cancelled or failed, or what it became.

I want the per-file work to happen in a new CopyOne. It takes a CopyPlace that carries the open source folder descriptor with its display path, and the open destination folder descriptor with its path, plus bare entry names. The copy goes through CopyFileAt and CopyLinkAt relative to those descriptors. The free-space check becomes FreeBytesAt on the destination folder, the source look becomes StatAt on the source folder, and writtenFileSystems_.Note takes the descriptor as well as the path. The display strings are still built, source as place.sourcePath plus the name and destination through JoinPath, because the log, the failure list and the copying label need readable paths. CopyOne returns the platform::CopyResult, which now has a third field, the identity of what was written. That is probably what the hard-linked copies tracking needs, and it still needs a look.

copythefile stays as the entry point for callers that only have full paths. It opens both parent folders as typed with OpenFolderAsTyped, which matches the item-level rule that a link the user typed is followed, and then hands over to CopyOne with NameOf of each path. If either folder cannot be opened, the file is counted as failed with the system error text and nothing is attempted. I could instead have kept the path-based calls for this entry point and used descriptors only in the tree walk. That would leave two copies of the counting logic and one of them still resolving by name, so I prefer a single body.

The progress, label, message pumping, counters and log now live behind feedback_, the run feedback object, instead of view_, counters_ and log_ on the engine. I want CountFailedFile to produce the same failed-entry text and log line that the inline code built: "File: ", the source, a carriage return, then "    - [" with the error and "]". It still needs a look to confirm the wording is unchanged. The header loses MyDeleteDirectory, kDisplayThreshold and three other constants from its own list, so I have to check they are defined where the remaining code expects them.

Edge cases. A Stop seen before the copy starts must return Cancelled without creating anything, not even an empty file or a link. A cancel or failure must not bump filescopied. A failure after Stop must not count as failed. A source at the root must produce "/" from FolderOf and a name from NameOf without a doubled separator in the displayed path. The low-disk flags must still set both lowdiskfile and lowdiskrun only when the free bytes are known and smaller than the current source size.

Tests should pin several things down. A destination folder replaced by a link after it was opened must not receive the file. Stop pressed just before a file must return Cancelled and leave nothing behind. An unopenable parent folder must count exactly one failed file with its error. A normal copy must report Copied, increase the byte count by what was copied and note the file system once. A lack of space must still be inferred from the descriptor-relative checks.